When the graphics device goes away (a driver update, reset or hang, or an adapter removed), the video wallpaper stops and falls back to a still picture, although playback could go on. When a display moves to another graphics adapter (docking, or switching a laptop's graphics card), the video keeps drawing on a device for the wrong adapter. One decoder error also ends playback for good. Windows that nobody can see still get frames decoded and drawn for them. Playback should survive these events without visible fuss. It should stop to a still only when a failure keeps coming back.

Today `open` calls `createGraphics()` with no device chosen, so the video lands on whatever device the process already shares, whichever adapter drives its display. Every failure while the video is shown (render, pause, resume, user pause, the redraw after a system pause) goes straight to `stopToStill`. A failure in `relayout` is read as the shell restarting and sent to `awaitHost`. None of these paths asks whether the device is gone or whether the decoder failed, so a driver reset looks the same as a broken file. I want one place that sorts this out, `shownVideoFailed`, and I want every place that now calls `stopToStill` after a shown failure to call it instead. A lost device goes to recovery, and an engine error gets one reopen. Anything else still stops to a still.

For recovery I let every video let go of its device and engine while the windows stay and keep what they show. I then try to get a device on the adapter that drives the video's first display and let each video adopt it. If that fails, the videos wait without a device, and `tick` tries again `kDeviceRetryMs` later. I count losses and failed remakes in a failure window, and at `kDeviceLossLimit` within `kDeviceLossSpanMs` I give up to a still. That keeps a broken driver from looping forever. For the still's message I prefer the device's own removed reason over the call's error code, because it says why the device went. A move to another adapter is checked in `relayout`, where the device still works. There I release with `keepFrame` so the current frame carries over instead of leaving the picture stale.

The engine has to open again on the new device. `reopenEngine` would bypass the lifecycle's opener, which tests use to stand in for Media Foundation, so I route every open through one `openEngine` helper. That needs the shown file, so I keep `activeFile_` when a ready video becomes the shown one. A pending video caught by the loss has its windows destroyed, and its engine opens again with a fresh deadline so the lost time isn't charged to it. A shown video that is paused just stays marked paused, and it opens when it plays again. `setEnginePaused` must not touch an engine that doesn't exist while recovery runs. `redraw` should keep the new fit and colour even when the device was lost, so the new device draws with them.

Decoder errors get the same kind of guard: a reopen at the current position, and a second error for the same file within `kEngineErrorSpanMs` stops to a still. The count resets when the file changes, so an old file's errors don't count against a new one.

For windows that nobody can see, the video reports presents that come back occluded. `hiddenDisplays` counts those windows as hidden, so when all of them are occluded the video pauses under `PauseCovered`. While that is the only reason, the timer runs at `kOccludedTestMs` and a test present finds out when a window shows again. `updateCover` must not count an occluded window as showing again. `timerPeriod` needs a retry period while recovery runs, and `shutdown` clears the retry time and the loss count.

Tests should inject a fake `GraphicsServices` through the new constructor argument, which falls back to the system's when it is null. They should pin down these cases:
- A lost device during render keeps playing on a new device, and no failure is reported.
- Three losses within the span stop to a still with the removed reason.
- A failed remake retries after the delay.
- A pending open survives a loss with a fresh deadline.
- A changed adapter in `relayout` moves the video.
- A second decoder error within a minute stops it.
- Occluded windows pause the video and resume it after a successful test present.